The demo converts a copy of the example project and then stops. It never shows whether the result would actually build or whether its forms would load. Users watching it see the conversion but not what checking it would report. The demo should also run that check on the converted project, and it should report failure if the check fails.

Today RunDemo copies the example into the new folder, prints the conversion log, and runs RunConvert. When the code is Ok it prints the diff hint and the restore hint. Nothing in it checks the converted Orders.dpr, so it never exercises the verify step that a user would naturally run next. I want the demo to echo "$ vkrmig verify <Project/Orders.dpr>" as if typed, then call RunVerify with TVerifyOptions whose Path is C.Path, so it checks the same target that was just converted. That means including VerifyCommand.h.

If verify returns ExitCode::Failed, the demo's code becomes Failed as well. Other outcomes leave Ok in place, so after a successful conversion the demo only fails when verify itself fails. The diff and restore hints still print afterwards. The demo test should expect the echoed command followed by the clean verify message. It should also compare against the complete-conversion fixture. The dry-run counts and the scan alias expectations probably move with the conversion changes elsewhere.